Recovering from exFAT volumes loses data in several ways. A file in the volume's last partial MiB is missed, because the volume list reports only whole MiB and that truncated size is trusted over the boot sector. A file whose DataLength is longer than its ValidDataLength is not recovered at its full length. A deleted file whose clusters were not contiguous comes out wrong. Recovery should use the volume's real length, write each file's full size with the bytes past the valid length as zeros, and recover deleted files more completely.

Today checkBootSector replaces the size only when the attached size is zero. A volume attached at the whole MiB from the volume list therefore keeps that shorter size, and anything past it is out of reach. I want the boot sector's VolumeLength, limited to bytesToDiskEnd, to become the volume size. The attached size stays the fallback while the sector is being read, and also when the length leaves no room for the FAT and heap offsets.

For deleted files the FAT chain is gone. Assuming contiguity is wrong when the file was fragmented, but the allocation bitmap tells me which clusters are now in use. So I want writeFreeClusters to walk forward from the first cluster and skip the clusters the bitmap marks as used. To find the bitmap, walkDirectory passes the root's 0x81 entries to noteRootEntry, which keeps only the first one (a second bitmap belongs to a second FAT). loadBitmap loads it lazily and caps its size at one bit per cluster, whatever length the entry claims. clusterInUse returns false when no bitmap was found, and bitmapFound exposes that case. clearEntries has to reset this state. The root-marker scan also gets stricter: it requires a bitmap and up-case group so that file bytes are not mistaken for the root.

fileSize returns DataLength. It falls back to ValidDataLength when DataLength is below the valid length or runs past the volume. Past ValidDataLength the file should read as zeros, and the sink's hole path can probably carry that, though I still need to check the writers.

The test should pin down several things. With an exfat_odd fixture attached at whole MiB, volumeSize must equal the true byte count. The recover run must then write every entry at full size, including the file in the last partial MiB and the deleted fragmented one, with holes recorded for the zero tails.